When an export fails partway through writing a page file, the cleanup removes that path even if the file existed before the export began. The export should still report a write error, but it must delete only page files it created itself and leave files already there untouched.

Right now, when rendering or `encoder->finish()` throws, `writePage` resets the encoder and calls `std::filesystem::remove(path)` unconditionally, ignoring any error. The comment justifies this by calling the file "ours", but that only holds if the export created it. If something already sat at that name, such as a symlink to a device or a file the user put there, the cleanup deletes it. The fix is to check before creating the encoder whether the path exists, and on failure remove it only when it did not. I use `symlink_status` rather than `status` so a symlink, even a dangling one, counts as existing and the check looks at the link itself, not its target. The error code from that check can be reused for the later remove. The comment needs to say the new rule.

For the test, I point `out/0001.png` at `/dev/full` through a symlink, which probably makes writes fail with no space left. The test should check three things: the call returns `QUIREL_WRITE_ERROR`, the symlink is still there afterwards, and `progressLog.calls` stays empty, meaning no page is reported done.